The store-update tests cover single-series updates and discarding, but nothing pins down the list-driven and offline paths. A batch update over a watchlist, a batch download of a list, importing trading days from CSV files already on disk, and the archive address built for each source mode are all untested. A regression could corrupt or skip stored price files unnoticed. I want tests that fix the expected behaviour: which files get updated or left alone, how weekly data is refreshed, how partial fetches are handled, and how day CSV lines turn into stored bars.

Today the StoreUpdates fixture tests one series at a time. The list-wide entry points, batchUpdateList and batchDownload, are never run against the simulated server, and neither is the Disk source of runArchiveUpdate. I want three tests: one per batch operation, and one for disk days plus the archive address formats. The fixture already has writeStored, file, prices, marketBars and pointAt, so the tests need no new plumbing. I need two more headers: the text helpers for the Shift-JIS conversion, and the watchlist header, probably for watchlistPosition.

For the batch update I want a list that mixes three cases. stocks[0] has a stored file ending 20240607. stocks[1] has an empty file. stocks[2] has no file at all. After one call with a single prompt, stocks[0] should run from 20240101 through 20240614, the empty file should stay empty, and stocks[2] should be fetched in full from 20230313. I also check that the selected series is still kDefaultCode, because a batch over other codes should not change what the user is viewing. Clearing the prompter calls first lets me assert exactly one question.

Weekly mode needs its own check, because the last stored week may have been partial when it was saved. I build the weekly bars from the market's daily bars with periodBars, keep those after 20230101, and store them minus the final two weeks. I also bump the close of the last stored week by 7 so it is wrong. After a weekly batch update the file must match the full weekly series exactly. That shows the tail is fetched again and replaces the stale bar rather than being appended after it.

The batch download test has two traps. The first is code parsing. A list line "10101" followed by a Shift-JIS name must be read as the whole code 10101, a US stock. It must not be cut to the index code 1010, so the stored index file has to stay byte-identical and 10101.txt must be non-empty. The second is partial fetches. I point the Japanese host at the truncate fault after page 2. stocks[0]'s file must then stay equal to its 20240501–20240614 bars, so a broken fetch never overwrites what is stored.

For disk days I check both dayArchiveAddress forms: Net uses a /data2024/ path and Member a /data/ path, each ending in 20240614.LZH. Then I run Disk mode over the 13th and 14th with only the 14th's CSV present. No archive request may go out, and the result must be imported 1, skipped 1. The CSV covers three cases. The index line has 100.5 and volume 1234567, which must become 100 and 123, with the price cut at the decimal point and four digits dropped from the volume. An ordinary code, 7203, becomes a one-line file. A code field containing path separators must not create escape.txt above the data folder.

Last, updateOption must still be 0 after the disk run. Each test sets up its own files and pins concrete file contents rather than counts. A failure then shows exactly which bar or line went wrong.